The workspace test that feeds unusable saved arrangements (random bytes, plain text and so on) compares the result against a fresh view's default layout. That no longer holds. Card sizes now follow what the cards show, such as the ticket's notional, and that depends on the view's state, including being signed in for the quick actions that trade. The expected default should come from the view under test, so the test checks the fallback rather than incidental differences between views.

Today the fixture's `defaultArrangement()` builds a separate view with `makeView()`, shows it, switches it to `TerminalLayout::Workspace`, processes events, activates the workspace layout and records its arrangement. The unusable-arrangement test uses that as its expectation. Because card sizes now depend on content, a fresh view is not a fair reference. Its cards may show different things than the fixture's view, so geometry can differ even when the fallback works. I'll drop the helper. Instead I'll call `view->resetWorkspace()` on the fixture's own view and take `settledArrangement()` as the expected value. The loop then checks that every bad input lays out exactly that.

The token store also starts signed in with a test token. That way the quick actions that trade are present, and the default is computed the same way each time the test runs. I'll keep the existing setup per case (closing, floating and tabbing panels before loading) so the reset is actually exercised. The test should pin down that every unusable payload yields the same arrangement that `resetWorkspace` produces on this view. Other tests that relied on the removed helper, or on a signed-out store, still need a look.